The helper that works out which part of one picture to crop so it covers another size carries a "layer" name. Its callers copy a rendered picture out to extra monitors or outputs, so it is more than a layer concern. Rename it so it reads as a general picture-cropping utility, with the same behaviour on every backend.

Today the Wayland EGL swap path takes the primary surface's buffer and blits a cropped copy to each other surface that has no frame pending and that eglMakeCurrent succeeds on. It gets the crop from layer_cover_rect, which returns a LayerRect. The X11 GLX path does the same thing per monitor in copy_to_monitors. Both include layer_cover.h. The computation only maps one width and height pair onto another, so tying it to "layer" suggests it belongs to the layer kernel, which it doesn't.

I'll rename the header, the function and the rect type together, to picture_cover.h, picture_cover_rect and PictureRect, and leave the fields and argument order untouched. Keeping the old names as aliases would leave two spellings around, so I'd rather do a clean rename. Any other includers of the old header still need a look so the build doesn't break. Existing tests of the crop maths should pass unchanged apart from the names, and they should still check that a same-size source maps onto itself.